When a backup is meant to go to disc but no disc writer is available, the run builds the archive in the temporary work folder and says nothing more. The program clears that folder, so the archive is lost. The user should be told why delivery failed, and the archive should be kept somewhere the catalog points to so it can be restored from there.

Today DiscDelivery::Deliver returns a bare bool. When the burner is missing or WriterAvailable() is false, it logs NoWriter to the device log, builds the archive at run.temp + run.archiveName, and returns false. The successful burn path also returns false, because a disc write is never known to have succeeded. A false from Deliver therefore says nothing about why the archive was not kept or where it was built, and the caller has no way to rescue a file sitting in the work folder that gets cleared.

I am replacing the bool with a small result that carries three things: whether the archive was kept, a failure message, and where the undelivered archive was built. In the no-writer case the result gives the built path and a plain reason. A burn that goes through returns an empty result, so it is neither kept nor failed. FolderDelivery returns Delivered() on both its spanning and single-archive paths.

On the run side, the undelivered archive is moved out of temp into the first usable folder, and the index line is pointed there. For a cross-device move it falls back to copy and then remove. A test should pin the no-writer case: a non-empty failure, builtAt equal to the temp path, and kept false. It should also check that the normal burn path reports no failure.